The tree lookup form carries leftover state and a duplicated helper. Its F5 search stores the base sentence and the sort clause of the query on every search, but nothing ever reads them. It also keeps its own case-insensitive name comparison, although the project already has a shared one that other forms use. These leftovers make the search path look more complicated than it is and invite the two comparisons to drift apart. The form should behave exactly as it does now, with no unused state and with one way of comparing column names.

Today the tree form's F5 handler does three things around the real work. It splits SQL with SentenciaBusqueda::Separa to keep the sort clause in ordenSQL_. It rebuilds SQL with SentenciaBusqueda::Arbol from the search box text. It then clears the box and copies the result into sentenciaBase_ before calling Form_Load. Nothing in this class reads ordenSQL_ or sentenciaBase_, so they are write-only. I can drop both members from the class declaration, and the compiler will then confirm that nothing else uses them. Once the Separa call goes, the case body no longer needs its own braces. The list-style form has the same dead ordenSQL_ assignment in nuevaBusqueda and an unused SentenciaInicial accessor. I am cleaning those too, but that form does read its sentenciaBase_, so that member stays.

The anonymous-namespace `es` helper compares with QString::compare and Qt::CaseInsensitive against a Latin-1 literal. Texto::iguales already does this job elsewhere, so origenDe and the checked-node test in valorDeNodo should call it with QStringLiteral names and include Texto.h. Before swapping, I still need to check that Texto::iguales ignores case the same way, because lower-case column names such as "idFamilia" must still map to their origin. I prefer reusing the shared helper over keeping a local one that could drift from it.

Tests should pin down three things. origenDe must map IDFAMILIA, IDPOSICION and CODIGO regardless of case, and return nothing for other names. A checked node whose CampoDevuelto is not IDPOSICION must return its trimmed code without a query. F5 must still rewrite SQL through Arbol, clear the search box and reload the form.